Some valid workbooks fail to open. When a relationship target is written from the package root, such as "/xl/worksheets/sheet1.xml", the reader reports that the target points "outside the package" and refuses the file. Other tools write targets this way, and the format allows it. Such targets should resolve from the package root and load normally. Targets that climb above the root after the leading slash, or that begin with two slashes and name a server, must still be refused with the same "outside the package" message. The hostile-input tests should cover these cases.

The table in HostileCases lists malformed or hostile packages with the message each must produce. One entry, "absolute target", builds a workbook whose relationship target is "/xl/worksheets/sheet1.xml" and expects "outside the package". That test pins the wrong behaviour. A leading slash in a relationship target means the path starts at the package root, not at the filesystem root, and the path points to a real sheet inside the package. So the target resolution must treat a single leading slash as "start from the root" and not refuse it outright. That code is in another file and still needs a look. This table has to stop asserting the old rejection.

I could drop the entry and be done, but the leading-slash case still has hostile forms worth pinning. One is a root-relative path that then climbs, like "/../xl/worksheets/sheet1.xml": after the slash is stripped, the ".." segment would go above the root. That should be caught by the same climbing check that rejects "../../etc/passwd". The other is a double slash, "//server/xl/worksheets/sheet1.xml". That reads as a network path that names a server, and nothing in the package can answer it. So I replace the single entry with "absolute target climbing out" and "target naming a server", both expecting "outside the package". Keeping the message the same for every escape keeps the tests uniform. The existing backslash and "../../" entries stay as they are.

Edge cases to keep in mind in the resolver: a lone "/" or a trailing slash, repeated slashes in the middle of a path, and "." segments. The table only pins the two hostile forms above. The positive side, that "/xl/worksheets/sheet1.xml" now opens and yields the expected sheet, belongs in a normal loading test, not this hostile table. I should probably add one next to the other round-trip tests so the change in acceptance is asserted and not only implied by the removed entry.

While here, a few entries are long one-line lambdas: "truncated", the 80 MB bomb, and the three part-name cases. I reflow them across lines so they fit the formatter's width. Their behaviour and expected messages stay the same.